Capture intake in the store is hard to work on. Deciding whether a capture goes through the background queue, keeping captures in the order they were made, committing ready ones, and comparing text with what is already in the library are all tangled into the store's private members. None of it can be tested without a full store. A store that is being closed should also not have to wait for a whole large capture to finish. A capture stopped partway must leave nothing in the library file. Capture behaviour and the public capture methods should stay the same for callers.

Today the store does the capture queueing itself. A private PendingCapture struct, the m_pendingCaptures list, and the helpers captureGoesThroughQueue, similarOnMainThread, queueCapture, queuePreparedCapture, commitReadyCaptures and commitPreparedCapture decide whether a capture is large enough for the capture worker. They make each capture wait for the ones before it and commit the results on the main thread. The comments say the code lives in StoreCaptureQueue.cpp. Because it reaches straight into the store's state, the ordering and commit rules can only be exercised through the whole store.

My plan is to move this into a separate queue class that talks to the store through a narrow host interface. A nested CaptureQueueStoreHost class inside the store implements that interface. It hands out the clock's now(), the item list, near-duplicate candidates, whether there is a library problem, the libraryClears count, the capture worker, the background writer, indexing of a prepared capture, commitNewItemWithRichText, and posting an intake notice. I prefer this to making the queue a friend of the store or passing it a VeskStore reference. With a host, a test can drive the queue with a fake and never build a store. Making the host a nested class keeps the store's private members private. The store needs a captureWorker() accessor so the worker is reached in one place, and a makeCaptureQueue() to build the queue. Where that gets called still needs a look; probably the constructor. The public method comments now point to the queue's header.

Shutdown order matters. Members are destroyed in reverse order of declaration, so m_captureQueue goes after m_captureWorker and m_captureWriter in the class. That way the queue is destroyed first and can stop the work it queued on the worker while the worker and writer still exist. For stopping itself, the worker-side step becomes makeCaptureReady in the capture preparation code. It takes a CancellationToken and checks it before and after the similarity search, after the search entry, and after the near-duplicate entry. A cancelled capture returns an empty PreparedCapture. The row is written last, in one transaction, and only if there is a writer and no cancellation. So a stopped capture leaves nothing in the file. Non-text kinds return right after the id and createdAt are stamped.

Tests should pin down several things against a fake host. Captures commit in the order they were made, even when a later small one is ready first. A cancelled large capture writes no row and commits nothing. A library problem refuses the capture and posts a notice. When libraryClears changes during a capture, an already-written row is written again when the item enters the list. Destroying the store while a large capture is running should return promptly, after at most one step.